The receivables report sometimes shows an owed amount that disagrees with the printed order and paid amounts: 702.00 less 300.01 should be owed 401.99. An order whose payments cancel it out can also show "-0.00" instead of "0.00". Customers compare these figures by hand, so each line must add up to the cent as printed.

The RPTGATHERCUST report prints each order's amount and what has been received, both to two decimals. It then derives what is owed from the raw doubles. With 702.004 and 300.006 the raw difference is 401.998, which prints as 402.00, one cent off what a reader works out from the line. When paid amounts are binary sums such as 0.1 + 0.2 against 0.3, the difference is a tiny positive or negative rest. Formatted to "0.00", the negative one probably comes out as "-0.00". Rounding only the difference does not help, because 401.998 still rounds to 402.00. The owed amount has to come from the amounts rounded to cents as they print. A rest that rounds to zero must lose its sign in the number formatting.

I'm adding a "receivables to the cent" row to printsWhatTheFamilyNeeds_data. One order has an amount of 702.004 and 300.006 paid. Two more cancel in both directions. The row checks that 702.00 and 300.01 each print once and 401.99 prints three times. I expect that to be the line plus the totals, which still needs a look. It also checks that 0.00 prints twice and "-0.00" never prints.